The end-to-end harness's fake game server runs its own poll loop over raw sockets. It has a wake pipe, hand-rolled frame cutting and its own reading toggle. This duplicates the gateway-link logic that the test kit's game server already has, and the soak driver carries yet another copy, along with its own RSS reader. Two copies of frame cutting, link replacement and "stop reading" behaviour can drift apart, so a bug fixed in one stays in the other. I want the e2e fake server and the soak tooling to use the shared test-kit pieces, with the same externally observable behaviour the e2e tests rely on today.

Today TFakeGameServer owns a listening socket and a pipe used to wake the loop. Loop() polls three descriptors every 50 ms. It accepts a new link by closing the old fd and bumping links_. It reads into inbound_ and calls CutFrames, which uses CutGateFrames to push TLinkFrame entries and counts the bytes it skips. When reading_ is off it polls only for POLLRDHUP, so the gateway's bytes stay in the socket. Send writes to linkFd_ directly from the caller's thread. None of this is specific to the e2e tests. The test kit's GateServer and GateLink already accept links, cut frames and report garbage. The soak driver has its own copies of the same plumbing, and of FreePort and RssKb.

My plan is to make TFakeGameServer a private testkit::GateServerEvents. It will own an io_context kept alive by a work guard and a testkit::GateServer, and run io_.run() on thread_. Socket state then lives only on the loop thread. The callbacks OnLinkUp, OnFrame, OnGarbage and OnLinkDown update link_, links_, frames_ and skipped_ under the mutex and notify cv_, so the existing waiters keep working. The alternative is to keep poll and only call the shared codec, but that still leaves the fd juggling and the cross-thread write on the fake server. Routing everything through the loop is cleaner.

For calls from the test thread I add OnLoop. It posts the work and blocks on a promise. Send and SetReading go through it, so Send now returns only once the bytes are written, or false if the link is gone. SetReading relies on GateLink gaining a reading switch that leaves bytes unread and reports only the peer leaving; that matches the old POLLRDHUP behaviour. OnLinkUp has to drop the previous link when a new one arrives, because the old code replaced the current link. I also need to check that a link-down for an old link does not clear link_ when a newer link has already taken its place. The destructor stops the server through OnLoop, then resets the guard, stops io_ and joins. OnLoop must never run from the loop thread itself, or it deadlocks.

RssKb becomes an inline forward to testkit::ResidentKb. The soak driver drops its local FreePort and RssKb, moves TConn onto testkit::WsClient and makes TSoak use testkit::GateServerEvents. The existing e2e tests should pin down the behaviour. Links are counted, and frames are tagged with the link number. Garbage is counted as skipped bytes. With reading off, nothing arrives until reading is turned back on, and a disconnect while not reading is still seen. Send to a vanished link returns false.